File descriptors in our file layer are passed around as bare ints, and whoever holds one must remember to close it. On early exits or exceptions a descriptor can leak, or get closed twice. I want each descriptor to have one clear owner that closes it, with close errors still reported.

Today FileOperations::create_new_file returns a raw int, which is -1 when the name is taken. close_file takes that int, and each caller handles the closing itself. AtomicFileWriter copies fd_ to a local, sets fd_ to -1, then closes, so that a throw cannot close it twice. sync_directory saves errno around a manual ::close, and the SQLite open hook has the same errno dance after a failed fstat. I am changing these to use the move-only UniqueFd. create_new_file returns one that holds nothing on EEXIST, and close_file takes it by value. Moving the descriptor in means the caller no longer owns it, even if the close throws.

The header comment has to keep the contract: close_file still reports the failure from close, such as a lost write, and the descriptor ends up closed either way. The overrides in the test doubles DyingSwitchOperations, DyingFileOperations and CleanupRecordingOperations need their signatures updated, and the close_file overrides in the first two must pass std::move(fd) to the base. Tests should pin these down: a close failure still surfaces, a name collision retries, and discard after a failed commit does not double-close.